The `hrv` command does its own HRV analysis instead of using the program's. For an RR file it reads and parses the series, picks the stretch, feeds the variability core, works out the heart rate and decides on its own whether the data are sufficient. It also builds its own path to the delivered HRV norms. If the program's behaviour changes, the command can quietly produce different results or look for the norms somewhere else. The command should give exactly the results the application gives for the same input, and find the norms where the rest of the program does.

Right now `runHrv` builds a bare `VarAnalyzer`, sets human mode and analysis length, and loads rules from `DefaultRulesPath`. That helper resolves the data folder and appends `lang\ru\` plus `Mind/VHR.ddb`. `AnalyseSeries` does the whole RR pipeline inline. It calls `ReadTextFile` and `ParseRRText`, then `SelectRRStretch` with start and length. It clears the core and adds each interval as `60/rr`, using `kAnalysisEntries`. The heart rate is zeroed when the mean is above 4 or below 0.1. It calls `Calculate`, then `Report`. The report is flagged as insufficient when the count is below `kEnoughIntervals` or when `0.9 * length` exceeds the covered span. `AnalyseRecord` calls `analyzer.Analyze(buffer, start, length, true)` directly.

The trouble is duplication. The application has an HRV controller that owns this same sequence, and the command re-implements it next to it. The command also spells out the norms path by hand. Other places do the same: the `contour` command concatenates `Help/` and `Mind/CAMind.data`, and `Application::RebuildDataPaths` concatenates `Help/`, `Mind/`, `CAMind.data` and `VHR.ddb` themselves. Any change in one copy leaves the others behind.

So the command should hold an `HrvController` rather than a raw analyzer. It forwards `SetHuman`, `SetAnalysisLength` and `LoadNorms`. For a series it calls `hrv.AnalyseSeries(path, beatTimes, start, outcome, why)` and takes `dropped` and `heartRate` from the outcome. For a record it calls `hrv.AnalyseRecord(buffer, start)`. Printing still reads the const `Analyzer()`, including `LastStretch` for the short-stretch warning.

I could instead move the series loop into `VarAnalyzer` itself. But the controller is what the GUI drives, so routing through it is the only way to guarantee identical behaviour. For paths, I want one place that derives the language files from a data folder and a language folder. That is `LanguageDataPathsFor`, defaulting to the untranslated `lang\ru\`, plus `DefaultLanguageDataPaths` for the running executable. The application passes its translated folder. The commands take the Russian default, as before.

Some details must survive the move, and I still need to check the controller for them. It takes no length argument for series, so the length set earlier has to drive both stretch selection and the 0.9-coverage check. It must keep the heart-rate guard and the insufficient-data flag. Its `why` must stay a `std::string`, because the command prints it with `c_str()` after the path. Error text for unreadable or unparsable files should remain meaningful.

The command's behaviour on a missing rule base stays the same. With `--rules` the command fails. Without it, it warns and continues with an empty conclusion. Once `rr_series.h` is unused here, the include goes, and `app/hrv_controller.h` comes in. The command target must now link against the app layer, so the build files probably need a look.

Tests should pin a few things. `LanguageDataPathsFor` on a known folder must yield `Help/` and `Mind/` ending in a slash, with `CAMind.data` and `VHR.ddb` under `Mind/`. Running `hrv` on an RR file must give the same indices, heart rate and dropped count as the controller. A short series must still be reported as insufficient. The default norms path must equal what the application computes for Russian.